Exceptions thrown from handlers for buttons, timers, menu actions and combo boxes are currently caught by one global override of event dispatch. Each handler should report its own failure through the application's usual exception dialog. That way an error in a click or timer tick is shown to the user, and event dispatch no longer relies on exceptions passing through Qt's event loop.

Today TApplication::notify wraps QApplication::notify in a try/catch and passes any std::exception to ShowException. Every slot, including AlimLedClick on the LED page, is connected straight to a member function, so a throw unwinds through Qt's event machinery before it is caught. Qt does not support that well. The application already has runHandler, which probably runs a std::function inside the same kind of guard. The cleaner fix is to drop the notify override and wrap each connected slot in TApplication::handler(this, &member), so the catch happens at the slot boundary. Keeping the override and only adding wrappers would still leave exceptions crossing the event loop wherever a slot was missed.

Because the override goes away, every connect in the program needs this wrapping. That includes the Timer1 timeout, the table-driven popup-menu actions, the ListHandlers combo boxes, CheckBox1, and AlimLed here, and this file must now include tapplication.h. I still need to search for any other connects. The wrapper has to forward the signal's arguments, such as bool from clicked and toggled and int from activated, or accept and drop them, because the targets have mixed signatures. A test should make a handler throw, then check that ShowException is reached and that the app keeps running and processing events.